The on-screen test for the stop-share question checks that the control strip ignores presses while the question is up. It has two problems. It clicks the strip's mute button through the ordinary window path, so the press may reach the app after later input, the way a real press on an unfocused window can be delayed by the window manager. It also checks the mute state before the media service has had time to answer a switch. The test should deliver the press in order, wait for the lesson to settle, and then confirm the question still answers to Esc.

Today the second half of the test uses clickView on the mute button and then clickView on the sheet's Cancel button, which is FirstButton + 1. After the sheet closes, it compares customStatus with the value saved before the click. A click on the strip goes to a window that does not hold the focus, so it probably passes through the window manager first. The window manager may pass it on after input that came later, so the order the test depends on is not guaranteed. Also, the mute status comes back from the media service, so a read taken right away can show the old value even if the press did get through.

I'll send the press straight into the application instead. I compute the screen point at the mute button's centre using convertPointToView and then convertPointToScreen. Then I call Application::shared().sendEvent with a LeftMouseDown followed by a LeftMouseUp from Event::mouse. This puts the press where the server would put it, ahead of any key that follows. I'm not relying on another clickView, because that one goes through the window manager path. Next I call settleLesson so that any switch would already be visible, and then I check that the mute status has not changed. Only after that do I tap Escape and expect the sheet to close. The test no longer uses Cancel, so Esc is the thing that answers the question.

The test still has to show that the overlay remains visible. It also needs the Application.h and Event.h headers. The comment should explain why the event is injected this way.